Each multipart STOW part is currently written to a temp file and then read back in full from disk at the end of the part, so that its element structure can be checked before the toolkit parses it. For large uploads this doubles the I/O per part. The part should instead be checked as its bytes arrive, with the same verdict (whole, damaged, foreign) as the file check gives. The file should only be re-read when it has to be, such as for a deflated data set.

Today partEnd calls archive_checkUpload on the temp file descriptor, bounded by web_options.max_part and using tempDir(). That walks the Part 10 bytes that partData has just written, so every part is read back once before the toolkit parses it. The streaming checker in the archive code exists for this: the caller feeds every byte in order and then calls finish. It buffers the start of the file up to a head window, parses the meta header, and then drives elementwalk incrementally. For a deflated syntax, a missing meta header, or a header longer than the window, it answers foreign. I will keep the per-part checker in stowstate as a unique_ptr. I create it in partBegin next to mkostemp, feed it in partData after the write, and only while st->fd is still valid, so a dropped part stops being fed. In partEnd I take finish()'s answer and fall back to archive_checkUpload on the file only when it is ARCHIVE_UPLOAD_FOREIGN, since inflation must come from the file.

Feeding only while fd is valid matters, because a part refused mid-stream must not pass the check. Resetting the checker on each partBegin gives every part fresh state. The test should run several pydicom sample files, whole and cut in half, fed in pieces of 1, 7, 4096 and more than the whole size. It should assert that the streamed verdict matches archive_checkUpload whenever the streamed one is not foreign, and that enough comparisons actually ran.